When a key-pair option (the Solana key pair, the Zelora key pair or the Zelora faucet key pair) points at something that is not a regular file, such as /dev/zero, /dev/urandom or a named pipe, the tool gives no clear up-front refusal. It may read a device that never ends or wait on a pipe. Such a path should fail at once with a read error that names the file's role, the path and what kind of thing it is, for example "not a regular file (a character device)" or "(a FIFO)". A directory should keep its existing error.

Context construction loads each key pair through a helper that expands "~", calls `read_keypair_file`, and turns a read-step failure into "Failed to read {role} at {path}: {text}". A parse-step failure becomes "Failed to parse {keypair} JSON: ...". The context tests already cover a directory, which is expected to fail with the EISDIR text from `os_error`. Nothing covers a character device or a FIFO. The reader probably just opens the path and reads it, so /dev/zero could be read for a long time, and a FIFO with no writer may block. The reader is being moved to a single fixed buffer of `kMaxKeypairFileBytes + 1` bytes. That bounds the read, but for /dev/zero it would produce a "too long" or parse message, and that hides the real mistake.

I want the reader to check what the opened descriptor is before reading and to refuse anything that is not a regular file, naming the kind in plain words. A size cap alone cannot do this: it gives the wrong reason for devices and does nothing for a pipe that never sends data. Because the refusal belongs to the read step, the context already wraps it with the role-specific prefix, so I don't need to special-case it there. The directory case has to keep producing its EISDIR text, since its test stays as it is. I need to check where the type check sits relative to the read so that directories still report the errno message and are not reported as "not a regular file".

Labels differ by role. The faucet's read prefix is "Zelora faucet keypair" with no "file", while the other two say "Solana keypair file" and "Zelora keypair file". The new test should pin each role to one non-regular path: /dev/zero for Solana, a FIFO made with `mkfifo` in the temp directory for Zelora, and /dev/urandom for the faucet. In each case the other two files are valid, so that the failure really comes from the file under test. Each case resets all three config paths and then overwrites the one under test. The FIFO has no writer, which is the point: if the code opened it for a blocking read, the test would hang instead of failing fast. That needs a look at how the reader opens files.

The tilde-expansion table in this file calls `expand_home` directly and checks it against `getpwuid`. That is a test of the key-pair file module, not of context construction. It pulls in pwd.h, unistd.h and keypair_file.hpp only for that purpose. I'll take it out of here, along with the `account_home` helper and those includes, and probably re-home it in the key-pair file tests; I still need to look at where those live. The test that errors show the expanded path stays, since that is the context's concern. sys/stat.h comes in for `mkfifo`.

While I'm in the first test, I'll pin the other program IDs the context carries next to `bank_program_id`: `deposit_addresses_program_id`, `minter_program_id`, `bridge_program_id` and `implementation_program_id`, each with its expected base58 display. The program-ID parsing in the context is being narrowed to the bank ID, so the others should be fixed values, and the test should hold them fixed.

The expected texts need care: "not a regular file (a character device)" and "not a regular file (a FIFO)" must be exactly what the reader emits after the colon. I'll keep the messages and the test in step, and use SCOPED_TRACE with the path so a failing case is clear.